When the converter hits a read error on an input file, for example from a bad disk, it treats it like a normal end of file. It then reports success even though the output is truncated. Any read or write error should be reported as a failure, not as a completed conversion.

Right now `convertisseur` calls `convertirfichier`, closes `detection` and `entree`, and only then checks `std::ferror(sortie)` and the result of `fclose(sortie)`. So a full disk is caught, but a failed read on `entree` or `detection` is not. Reading probably stops in `convertirfichier` when the read returns EOF, and EOF looks the same whether the file really ended or the read failed. The function then goes on to `attendretouche()` as if everything worked, leaving a half-written output file.

I'll sample the error flags of all three streams before any of them is closed, because after `fclose` the FILE is gone and can't be queried. Then I fold in the result of `fclose(sortie)`, since buffered writes may only fail at flush time. Any of these makes the run fail through `erreur()`. I keep all the `fclose` calls unconditional so nothing leaks on the error path. A test should simulate a read error on each input stream and check that `erreur` is taken, plus a write failure at close time.